The HEX loader accepts a record whose line ends before all the data bytes its byte count announces. The missing characters read as zeros, and the checksum can still match. The board then gets zeros programmed, and verification reports them as right. A record that is too short for its byte count, including one missing only its checksum, should fail the load with its line number. Records before it should stay loaded. A complete record followed by trailing junk should still load as it does today.

Today loadHexText checks only that a line starts with ':' and that hasValidChecksum passes on what readHexRecord parsed. A body shorter than the byte count calls for gets its missing data and checksum characters read as zero. A record like ":10101000D0" announces sixteen bytes but carries one data byte and no checksum, and its checksum still comes out right. Checking the checksum harder cannot catch this, because the zero-filled values are self-consistent. So I'll add a length check on the record body: 8 head characters, two per data byte, then two for the checksum. It runs before the checksum test and returns a new status, RecordCutShort, with the line number. Using "at least" rather than "exactly" keeps trailing junk after a complete record accepted, which the current behaviour allows.

The header needs the new enum value and a note on loadHexText explaining why short records are rejected. The test should pin down several things. A short record on line 2 fails with RecordCutShort. The data from line 1 stays loaded, and the untouched byte stays 0xFF. A record with all its data but no checksum also fails. A complete record with "zz" appended still loads its bytes.